The engine sources do not follow one formatting style. Trailing comments sit two spaces after the code, and so do the comments that close a namespace. Short function bodies share a line with their signature, and long brace initialisers are packed several entries to a line. This differs from the style wanted for the project, and each touch-up by hand or by tool produces noisy diffs. Bring the header and its companion sources into that one consistent style, with no change in behaviour, so that later diffs show only real edits.

This header declares the pension field indices as plain int enums inside small structs: Text6 with its six fields and Count = 6, PeriodDate with Count = 5, and BenefitSlots with its fixed slot numbers. It also declares the FrmRavoForm aggregate and the calculation entry points, all inside namespace izoku::engine. Every group of trailing comments here is aligned in a column two spaces past the longest line in the group. The closing namespace comment also carries two spaces. The neighbouring sources have the same habit, and they also put one-statement functions such as Text6FieldName, ClearHousehold, MonthsFrom2003 and NationalPensionMonths on a single line.

The problem is only about presentation. The wanted style uses one space before a trailing comment, always gives a function body its own braced lines, and puts one entry per line in a long brace initialiser such as the FormulaPanelView::Slots tables. The cleanest way to get there is probably to adjust the formatter settings and reformat every affected file in one pass. Correcting only the files I happen to open would leave the tree mixed, and the next tool run would undo the work. Whether a formatter configuration already exists and what it says still needs a look before I change anything.

Inside each enum and struct, the trailing comments stay aligned to a common column, which is now one space past the longest line in the group. So in Text6 the column moves left by one, and the same happens in PeriodDate, BenefitSlots and the FrmRavoForm members. Many comments contain Japanese text such as 平均標準報酬月額 and 物価スライド率. That text follows the comment marker, so it does not affect where the column falls. I do need to make sure the file encoding and the text itself come through the reformat unchanged. The -1 placeholder in kLongNew must also keep its position in the list.

Nothing outside formatting may change. Every enumerator keeps its value: Text6 from NationalPaidMonths = 0 to SlideRate = 5, BenefitSlots entries such as BasicPensionAmount = 21 and WidowsPensionAmount = 28, and every Count. Default member initialisers like Membership::Employee and SurvivorChoice::EmployeesPension stay the same. The one statement whose line break moves, the assignment in CalculateNationalMonths, still passes NationalTo and then NationalFrom to NationalPensionMonths, in that order. The other engine files declared in the same namespace need the same treatment so the style is uniform.

To verify, the project should build exactly as before, and the existing engine tests should pass without any edits, since the behaviour is unchanged. Running the formatter a second time should produce no further changes. That check pins the style down and shows the reformat is stable. If a format check can run in CI, it would stop the two-space style from creeping back in.